The only record that a copy step has started replacing the install's files is its journal in the work folder. If someone empties that folder by hand, say to reclaim space, the journal goes with it. The next start then sees nothing to take back and runs on an install that may hold half an update. I want a record that survives the work folder being emptied. It should tell a mixed install from a whole one, have the mixed case reported once, and keep it flagged until a reinstall makes the set whole again.

Today `CUpdateInstall` is built from three paths: the stage, the install and the work folder. Everything it knows about a copy step that was cut short comes from the journal under work. `FindJournal` returns `EJournal::kNone` when no journal is there, and the tests treat that as "nothing to take back". That answer is wrong once the work folder has been emptied after files began to go in. The install is then mixed, and nothing says so.

The cause is where the evidence is kept. Moving the journal, or adding a second journal inside work, would not help, because the whole folder is what an administrator clears. So I am adding a fourth constructor argument, a mark folder outside work. The program places it under the install folder as `dovrin/conf`, and the tests use `d / "mark"`. A mark there is written only as long as it needs to exist.

`WriteBegunMark` writes "copy.begun", holding the step's id, from before the first file is replaced. The file is made with `mkostemp` beside the target, synced and renamed in, so a mark is either whole or absent. When a commit or a way back has made the set whole, `EndMark` renames it to "copy.ended" before the journal goes, and the ended mark is removed afterwards. This is also the source of the new step points "mark:sync", "close:ended" and "commit:ended".

The kill points must leave the mark exactly when files may have changed. Killed at "kept:sync" or at "mark:sync", no mark exists. In the second case the temporary file left behind, written but neither synced nor renamed in, must be cleared by the next `FindJournal`, so the mark folder ends up empty. Killed at "install:1", "install:3" or "restore:2", the mark is "copy.begun", and an id can be read back through `FindCopyMark`.

With the journal kept, `Restore` runs as before and the mark stays begun while going back. After `CloseJournal(15)` it is gone. With work emptied, `FindJournal` says `kNone`, but the mark still says begun. `MarkCopyStuck` turns that into "copy.stuck" so the failure, ErrNo 16, is reported once. On no mark it changes nothing, and `DropCopyMarks` clears it. A failed way back kept with `KeepJournal(16)` should also leave the stuck mark. A later successful `Commit` of that journal, the reinstall case, ends it, so `EndMark` has to handle both begun and stuck. Reading a mark must refuse anything but a regular file owned by the effective user, opened without following links. It keeps only a bounded first line of letters, digits and dashes, since the id gets logged. A symlink named "copy.begun" therefore counts as no mark.

Every construction of `CUpdateInstall` needs the new argument, which is why each test instance gains `dir / "mark"`. The command-line side needs a way to compute the mark folder and act on a begun or stuck mark that has no journal. That covers recording it once and refusing to run an engine until reinstall. Reinstall itself then has to work without a journal, by putting in every mirror file that differs from the install. The usage text should say so. The new test covers the kill-point table with and without emptying work, the begun-to-none path through a way back, commit clearing the mark, the kept failure becoming stuck and then cleared by commit, and the symlink refusal.